The statement corpus test still carries the "external accounts" cases: lookups of a user's hospital accounts outside their partitions. These should go, so the corpus only pins down statements the application actually issues and stale cases stop passing or failing on their own.

Right now `statements_data()` builds three rows from one prefix, a DISTINCT select of trans_id and hosp_acct_id from trans_incentive for a quoted user id. The first row filters with NOT IN (101,104) and expects only jsmith|102. The second has no filter, for a user with no partitions, and expects jsmith|101 and jsmith|102. The third checks that an id with a dot, k.lee, comes back intact. The two rows without a filter end in a trailing blank after the quote, which probably mirrors how the statement was once assembled. These rows exist only to exercise the external-accounts query. That query is probably being retired along with this change, so the rows would pin down behaviour nothing relies on anymore.

I'm deleting the whole block, including its comment and the local `external` prefix, rather than rewriting it, because nothing replaces that statement. The hospital-account rows above it stay as they are, and so do the user-header rows that follow through `UserHeaderLoader::partitionModeStatement`. I still need to check whether any other test, or the expected-output data, refers to the "external accounts" row names, and remove those references too.